The code that picks which control a window starts on keeps its own copy of the rule for "first control in Tab order". The activation code already has that rule. The two copies could drift apart, and then the window would start on a different control than Tab reaches. One shared definition is wanted.

Today StartOnDefaultButton walks frame->nextInFocusChain() itself. It skips anything that lacks TabFocus, is disabled, is not visible to frame, has a focus proxy, or belongs to another window. It gives up when it runs out or comes back round to frame. The activation code has NextInTabOrder, which walks the same chain until it returns to `from`. It applies Usable, which probably covers enabled, shown and same window, and adds the TabFocus and focus-proxy tests. For now the two look equivalent, but the copy is duplication waiting to diverge. So I am moving NextInTabOrder out of the anonymous namespace, declaring it in the header with a comment on what counts, and calling it with frame.

The exit case needs care. The old loop signalled "nothing found" by either null or landing back on frame. NextInTabOrder returns nullptr for both, so a plain null check is enough. I still need to check that Usable tests isEnabled and not only visibility. A test should build a window whose chain starts with a disabled widget, a hidden one and one with a focus proxy. It should then check that the starting control is the same one Tab reaches, and that a window with no Tab-reachable control is left alone.